When a file holds the wrong kind of message, or a whole message in the packed framing or without a segment table, only our command-line tool explains it, and it recognises wrong-kind errors by comparing message text. Library callers get a bare framing error. The library itself should give these explanations and let callers tell those faults apart, while keeping the stream reader's segment limits and its refusals unchanged.

The stream reader parses the segment table on its own terms. `segment_count` reads the first little-endian 32-bit value, adds one, and fails with "message has too many segments" above `max_segments` (512). `table_words` gives (segments + 2) / 2. `segment_size` reads the size at offset 4 + 4 * index, and `segment_words` adds the sizes up, which cannot overflow at 512 sizes below 2^32. Once the library decides itself whether some bytes form a whole message in another framing, a second reader of the segment table appears. If it keeps its own copy of this arithmetic, the two can drift apart. The diagnosis could then call a message whole that the reader refuses, or the reverse.

So I am moving the word size, the segment limit and the table helpers into a shared encoding header. The header gets a `declared_segments` that only decodes the count. The refusal stays here with `KJ_FAIL_REQUIRE`, because it belongs to how the stream reader fails. The diagnosis probably wants to say no without throwing. The shared `word_bytes` likely does not depend on capnp, so I add a static_assert that it matches `sizeof(capnp::word)`. A declared count of 0xFFFFFFFF plus one still fits in 64 bits, so that edge stays safe. Tests should pin down that the stream reader still refuses 513 segments with the same message and still accepts 512. They should also check that a message the diagnosis calls whole in the stream framing is one the reader actually reads.